The save panel's folder line and filename field are too small for a gloved finger on the touch screen. The rest of the interface is being enlarged for glove use. The save panel should match it: larger text on the folder line and a taller name field that is easy to hit.

Right now SavePanelView builds the folder label with a fixed height of 40 and a 10‑point font. The name_ QLineEdit ("SaveFilenameEdit") has a fixed height of 40 and a 14‑point font. Elsewhere the same pass is raising touch targets. The new‑format panel's name field goes from a minimum height of 40 to 44, the settings rows from 40 to 44, and the file column gets 48‑high controls. So the save panel's filename field at 40 now looks cramped next to them. I'll bump the name field to 44, matching the new‑format panel's name field. I'll nudge the folder label's font from 10 to 11 so the path reads better.

I'm keeping the change local: plain setFixedHeight and point sizes, not the design‑scaling helper the file column uses. The panel lives in a layout column and is not placed by absolute geometry. I should check that the folder label's fixed height of 40 still fits a wrapped path at 11 points, since I am leaving that height as it is. A test could assert the filename edit's height is 44 and the folder font is 11 points.